Checking environments costs an lsof run for every port a user has configured, even when nothing is listening on any of those ports. With many stopped environments that carry ports, this slows startup and periodic checks for no benefit. The wanted behaviour is to skip asking lsof about ports that the kernel already shows have no listening socket, and to skip lsof entirely when none are listening. Results must not change. When the socket tables cannot be read, behaviour should fall back to asking lsof as it does today.

Today ListenerLookup::find(ports, program, timeout) goes straight to the lister. It builds the list of valid port numbers and runs lsof over all of them, so every check pays for a child process no matter how many ports actually have something listening. On Linux the kernel's /proc/net tcp tables already list which local ports are in LISTEN state, and reading them is far cheaper than spawning lsof.

I plan to split the existing lister path into askLister, which keeps the program and timeout parameters so tests and benchmarks can still inject a fake lister. find(ports) then first asks a new Platform ListeningSockets helper for the set of listening ports. If that yields nothing usable (nullopt, for example on a platform without the tables), it falls back to askLister with all the ports. Otherwise it passes only the intersection. Callers that injected a lister, such as the ProcessMonitor test's lookup, switch to askLister. The parsing is its own function, ListeningSockets::parse, so it can be tested without depending on the machine's real state.

The parser has to handle both IPv4 and the 32-hex-digit IPv6 addresses. It must keep only rows whose state is 0A, which excludes connections in state 01. It skips the header line, ignores port 0, and drops a port field that will not parse as hex. The existing lookup test should check that askLister and find agree on real sockets, and that the live set contains a bound listener but not a port that is known to be free.